With advanced audio on, nothing covers what happens to the audio routing sliders when a media presentation stops and the sharing service asks for a slider value. The sliders on every display should show that value, snapped to 0 or 1, and no command should go to the server. The audio layout check also needs coverage: with room for the advanced controls the first display image sits at 166, and without it at 126.

Today the connected-session tests check that the advanced audio controls or the mute buttons show depending on the mode, and that mute changes from another thread reach the buttons. Nothing checks how the sliders react when the screen sharing notifier emits audioSliderValueRequested. That signal probably fires when a media presentation stops. So a broken connection, or a slider that sends a routing command just by being set, would go unnoticed. The sharing desktop has to be installed for the notifier to be wired to the UI, so the test calls SharingDesktop::install() after configuring two displays.

I find each display's slider by its object name, advancedAudioSlider, inside the advancedAudioControls widgets, and assert there are two. I clear the recorded calls, then emit 0.0 and 1.0. After each, every slider should read 0 for values below 0.5 and 1 otherwise. At the end the call log must be empty, because showing the routing is not the same as changing it. Going through the real notifier signal, not setting the slider directly, is what proves the wiring exists.

Second, AudioManager::firstDisplayImageViewOrigin() gives the layout position the audio logic reads. I run configure(2) with advancedAudio both true and false. The expected origin is 166.0 with room for the controls and 126.0 without. The test needs the headers for AudioManager, SharingDesktop and QSlider.